Several Qt GUI test files each carry their own identical copies of the small helpers that find a named child widget and click a named button. This duplication means any fix or tweak has to be repeated everywhere. The tests should share one definition instead.

Each of these test files defines, inside an anonymous namespace, a `Child<T>` template that calls `findChild<T*>` with a Latin-1 name. Each also defines a `Click` that mouse-clicks the `QPushButton` found that way with the left button. At least four files hold byte-identical copies. Nothing differs between them, so a shared header under tests/support is the natural home. I prefer that over a common base fixture because these are free functions used directly by local helpers like `Select`, `Listed` and `Cell`.

In each file I include the new header and pull the names in with using-declarations. That keeps every existing call site unqualified and unchanged, so the test bodies need no edits. The header must include QWidget, QPushButton and QTest itself rather than rely on include order. `Click` still passes whatever `Child` returns, null included, so behaviour is the same. The existing GUI tests passing unchanged is the check. Other test files with the same copies probably need the same treatment.